The tracker on UDP port 8848 runs as a single process, and a second instance fails with "Address already in use". The load should spread across several worker processes that share the port. Each sender's datagrams must always reach the same worker so that per-sender state stays with one process. The count should be set through QUORVANE_WORKERS.

Right now the header offers open_bound_udp_socket, which gives one socket bound to every interface on a port. Only one process can serve 8848 that way. I'm declaring open_steered_udp_socket(port, group_size, error) beside it. On Linux it sets SO_REUSEPORT before the bind. After the bind it attaches a classic BPF program that returns the IPv4 source address mod group_size, so one sender always lands on the same member, chosen by join order. The mapping only holds while the group has all group_size sockets. The program has to go on after the bind, because one attached before the bind would be dropped when the socket joins a group others formed. Windows has no such groups and reports "Operation not supported".

Hashing on address and port, which plain SO_REUSEPORT would do, doesn't give per-sender stickiness, so I'm steering explicitly. open_service_socket has to read QUORVANE_WORKERS and refuse anything that isn't a count from 1 to 64, such as "0", "4x" or "65". That check must happen before any socket opens. The tests should pin the exact error lines, including "as one of 2 workers", and show that each sender's lines come from exactly one worker.